When a scan of notes or snippets hits a cold page cache, it opens files in date order. Each open then waits for its own inode to come off the disk, one scattered seek per file, so cold scans are slow. They should go faster by reading the metadata in disk order, and warm scans should stay unchanged.

Today DirEntry carries only the name and kind. Once the reader finds the cache cold, the scan opens files ahead in the sorted, newest-first order. That order has nothing to do with where the inodes sit on the disk, so every cold open stalls on its own metadata read. readdir already hands back d_ino at no cost. I'll carry it in DirEntry, default 0 when unknown, and keep it through DatedEntries so it follows each entry through the sort. On the first cold turn, loadInOrder can then hint at the metadata of every entry still to come, sorted by inode number, before opening in its own order.

The hint is a static FileReader::fetchMetadata that stats the name without following links. It is noexcept and ignores failure, much like read-ahead advice. I don't want to open the files, because that would spend file descriptors that openAhead already rations. Both scanners pass a fetch callback. A test should check three things: inode numbers survive sortNewestFirst, a cold scan fetches each remaining entry once in inode order, and a warm scan fetches nothing.